Listing boards, reading flash, showing info and rehearsing currently pay no attention to another program working on the same board. They can read in the middle of someone else's operation or interfere with it. Each of these should first make sure no other program holds the board. If one does, it should report the board as in use rather than go ahead. The listing should also not stall once for every port of a board it has already found busy.

Today read_records selects the adapter for a device and reads the board-info words straight from flash. board_inventory calls it for every open device and then joins entries that belong to the same board. Nothing checks whether another program holds the board. I want read_records to take the board's claim quietly after selecting the adapter. If the claim is refused, it should record the refusal text in board.in_use and report the board as unreadable. The listing then shows that text in place of stale or half-read records. Other readers (verify, backup, info, the rehearsal's flash read) get the same claim in their own files.

The tricky case is a board with several ports. A claim attempt that fails probably waits before it gives up. If I tried it again on each port, the listing would wait once per port of a busy board. So board_inventory keeps a list of boards found in use, each with its BoardRun and refusal text. Before taking a claim, read_records checks in_board_run against that list. If the device falls inside a run already known to be busy, it reuses the stored refusal without trying again. The claim has to be held while flash is read, so it lives for the whole function scope. A test should check two things on a busy multi-port board. Every port's entry carries the same in_use text, and the claim is attempted only once. A free board should still read normally.